A MultiStream told to wait for files whose old contents are still being emptied stalls on every std::endl or flush, because either one makes it wait for the emptying to finish. Most output ends its lines with std::endl, so the buffering meant to hide the emptying rarely helps. Line ends and flushes to those files should be put off until the files are empty, without blocking. Console output must still appear promptly and stay in order with other console output.

Today, once WaitFor has set files, both operator<< for manipulators and Flush call Await before touching the streams. Plain items go through Write and Buffering, which only wait when the text may no longer fit in the files' buffers. Manipulators, though, always wait, so any std::endl blocks until the old contents are gone. I want a check, PutOff, that runs first. If the OfstreamArray is no longer emptying, I clear files and carry on normally. If any stream is std::cout or std::cerr, I keep the current behaviour and call Await, so console lines are not held back or reordered relative to other console output. Otherwise std::flush is simply dropped, std::endl becomes Write('\n'), and any other manipulator still waits. Write needs a LengthOf(char) overload returning 1 so the newline goes through Buffering like any other item.

The put-off data is not lost. It sits in the buffers and goes out at the first flush after the files are empty, or when the files are flushed or closed together. I still need to confirm that OfstreamArray::FlushAll and CloseAll actually do that, and that the array can say whether it is still emptying. I also need to update the WaitFor comment. A test should pin down several cases. While emptying, lines written with endl plus a Flush call do not block, and their text appears once the files are empty. A line longer than the buffer still waits. A console stream still waits. A manipulator other than flush or endl still waits.